The loading-screen tests define their own private helpers for counting a tip's lines and for finding a random seed whose first draw picks a given tip. Other tests probably need the same logic. There should be one shared definition so copies cannot drift apart.

Right now this test file has two local helpers. TipLines counts a tip's non-null lines in LoadingTips[tip].lines, stopping at kMaxLoadingTipLines. SeedChoosing steps through seeds from 1 upward, calling srand and testing rand() % kLoadingTipCount, until the first draw lands on the tip asked for. That loop has no upper bound, so it only ends if the tip asked for can be reached from some seed. Neither helper depends on the fixture, so I am moving both into a small shared test header, loading_tips.h, and including it next to harness.h. I am not pushing them into the harness itself, which is general-purpose and should stay free of tip-specific code.

The header needs the loading-screen declarations and <cstdlib> for srand and rand. Its functions must be inline, or static, so that several test files can include it without duplicate-symbol link errors. Behaviour should stay exactly the same: the existing loading-screen tests, such as those using TipInk with kFirstRow and kRowStep, must still compile and pass unchanged. That is the check; no new test is needed.